The GIF-rendering path styles an editor like the viewer but leaves loading the file to the caller. It should also load the text the way the viewer does. When line-end conversion is on, it should cut the text at a NUL and repair line ends. That keeps rendered pictures matching what users actually see.

Today this file turns stored font and colour settings into Qt objects, and applyViewerLook hands them to a TextEditor: font, text colour, and non-printing characters when settings.spaces is set. The bytes still have to reach the editor some other way. So a capture can diverge from the viewer, which, when settings.convert is on, probably truncates at the first NUL and fixes line endings before loading. I'll add a helper next to applyViewerLook. It takes the bytes by value, calls cutAtNul and repairLineEnds from app/line_ends.h only when settings.convert is set, then moves the result into editor.engine().loadBytes. That needs the new include and <utility>.

I'm keeping this in one shared place rather than repeating the conversion at each caller. Otherwise the steps and their order could drift from the viewer, and I still need to check that the viewer's own load path does them in this order. A test should pin down two things. With convert off, bytes containing a NUL and mixed line ends load untouched. With convert on, the text stops at the NUL and its line ends are repaired.